The analyzer reports "PReq Mapping Version changed" on nearly every PReq when polled controlled nodes have different mapping versions. The note should only appear when the mapping version for one particular polled node really changes, so that real changes are not buried in noise.

Right now classify_preq looks up the flowlens_node for view.source_node and compares its preq_mapping_version with the byte read at EPL_MAPPING_VERSION. Every PReq is sent by the MN, so all PReqs share one record. Yet each PReq carries the mapping version of the polled CN's receive mapping. When two CNs use different versions, the stored value flips back and forth each cycle and note_message fires each time. The fix is to key the record on view.destination_node, the node being polled. The existing per-node field then tracks exactly one CN's version.

I'm not adding a separate table keyed by the destination. The struct already holds per-node mapping state next to pres_mapping_version, so redirecting the lookup is enough. I'll clarify the field's comment and add a comment above the function.

Edge cases still need a look: broadcast or invalid destination values, and how the first PReq to each node compares against the field's initial value. A test should send alternating PReqs to two CNs with different versions and check that no repeated notes appear. It should also check that a real version change for one CN produces a single note.